The startup harness's library report (HARNESS_LIBRARIES=1) lists the web engine, libcurl, libqpdf and libgmime, but not QtKeychain. The credential store is now meant to load its keychain support on demand rather than at launch. The harness should report whether QtKeychain is mapped when the window is shown. It should also report whether it is mapped once the credential store has actually been used, so the deferred loading can be checked and any regression to eager loading gets noticed.

Today report_libraries traces a yes/no for each of libcurl, libqpdf and libgmime being mapped when the window appears, then builds a web page and a preview. The credential store no longer links the QtKeychain headers directly. It resolves a start function from a module loaded beside it on the first request, and throws CredentialStoreError if that fails. So QtKeychain should be absent at show time and present only after a first request. I want the harness to pin down both halves. I add a keychain_at_show trace using the same mapped() check on "libqt5keychain". Then I make one real request through a SystemCredentialStore and trace keychain_after_use.

For the request I build a store with a throwaway service name and a 3000 ms timeout, and read a dummy key. The answer itself doesn't matter. There may be no session bus, or the key may be missing, so the read can fail. I catch CredentialStoreError and ignore it, because the point is only that asking loads the module. Other exceptions are deliberately not swallowed. The store lives in its own block, so it is gone before the web page work starts. This needs the platform/credential_store.h include and a widened header comment. A test should expect keychain_at_show=no and keychain_after_use=yes. That probably requires the module to be installed next to the library for the "yes" case to hold.